The example program only drives the global, process-wide interface and always exits 0. It should also exercise the C++ interface, with a generator and table cache owned by the caller, and exit nonzero when that interface disagrees with the legacy results.

Right now main prints results from the legacy calls such as zemopdf and pelk_strcat and then returns 0 whatever happens. Nothing in it shows the caller-owned API working, and nothing fails if that API drifts from the global one. I want a short section that serves as both a usage sample and a check. It builds pdferr::Generator with seed 54217137 and 20000, draws one float, loads pdferr::TableSet::from_set(100), and evaluates it through its own TableSet::Cache. The exit code then reflects the outcome.

I compare exactly, not with a tolerance. The fuzz target already requires TableSet::value to give the bits of zemopdf, so equality with zemopdf(0, 0.01, 10.0) is the right thing to check. That probably assumes set 100 is the table the earlier code has loaded, which I still need to confirm. The expected draw, 6533892 * 0x1p-24f, should be exactly representable in a float.